On the Modelo 390 form, if I am typing an amount on page 2 and the mouse pointer rests on the page tabs, a turn of the wheel switches to another page. Switching pages by accident can probably store the half-typed amount or raise a question, and the user loses track of what they were doing. The wheel over the tabs should never change the page, in either direction and over any visible tab. The box being edited should keep the focus and what was typed, and nothing should be saved or asked. A click on a tab should still change pages.

The program already applies an application-wide wheel rule, installed and removed through TqvRuedaSinFoco::Instalar and Quitar. It keeps unfocused pickers from changing their value and lets the page under them scroll. A QTabBar is not covered by it. Qt's default wheel handling on a tab bar moves the current index, so a wheel over the Modelo 390 tabs turns the page. Turning the page on these forms probably runs the form's page-change logic, and that may post the dataset or open a dialog while the user is in the middle of typing.

I want the fix inside the shared wheel rule rather than on each form. A per-form tab widget subclass, or an event filter on each PageControl, would have to be repeated on the 349, the 390 and every other form with tabs. Forms added later would miss it. The rule already sits on the whole application, so the natural step is to extend it to tab bars. The wheel over a bar, or over one of its scroll arrows, should be swallowed, and the scrollable page underneath should move instead. The component-level tests cover that general behaviour, including a bar with scroll arrows and a bar that has the focus. This file only needs to prove the rule holds on the real 390 form.

For the form test I want to reproduce the program's real conditions. I install the rule on qApp, as the program does, and remove it with a scope guard so the other tests in the binary are not affected. I insert a P1 row and a P2 row with P2_05_390 at 1000, show the window, and wait until it is active. Then I click tab 1 and check that the page really changed. I click the P2_05_390 box, select its text, and type 2500, so there is edit state that a page change could commit. The wheel arrives the way the window system delivers it, which is the helper's GirarDesdeElSistema. A wheel sent straight to a widget stays there; only as the window system delivers it does a scroll arrow hand it to its bar.

For edge cases, I turn the wheel both ways, +1 and -1, over every tab, and skip tabs that isTabVisible reports hidden. Their tabRect is probably meaningless, and the 390 form hides some pages. After each turn the current index must still be 1.

Afterwards the test checks several things. The focus widget must still be the box, and its text must still be 2500. The stored P2_05_390 must still be 1000, and the dialog recorder must have logged nothing. If it logged anything, the failure message should list the dialog kinds so the cause is clear. The 349 form gets an equivalent test over both of its tab bars, and that test also confirms that a click still turns the page.